A cancel is only asked for after each programming or verify block has been sent, so pressing Esc while the file is being read cannot stop the upgrade before the erase starts. Users want the cancel prompt checked once reading finishes and before each block. That way a confirmed cancel leaves the unit's firmware untouched.

Right now the flash loops call `cancelled` only after `flash_support` has written or read a block. `upgrade_firmware` never asks at the end of the reading phase. A cancel requested while the file loads is therefore only heard after the erase and the first block, when the firmware is already gone. I'll move the check to the top of each loop iteration and add one just before the unit is first touched. `ask_cancel` then takes the phase directly, and the console and command-line callbacks can take it directly instead of wrapping it in lambdas. The declaration and its comment need updating too.

There is a catch. When `get_escape` finds no Esc it apparently leaves the terminal raw, and the erase and its wait probably depend on line mode so that Ctrl-C reaches the upgrade session. So when nothing is pressed in the reading phase, `ask_cancel` has to call `reset_kb_settings`. A test should pin down that a cancel during reading returns 1 with nothing sent, the unit left not unvalidated, no errors, and only the reading phase begun.